A database location that contains accented letters, such as a folder named "Gestão", does not reliably reach the right file. Inside the program, locations are UTF-8, but the Firebird client reads the file name in the system's code page. On Windows that means "C:\Gestão\VORLU.FDB" can name a different file. Creating, opening and checking a database should all work under exactly the UTF-8 name the user gave, both embedded and through a server. The file on disk should carry that same name, so users whose folders have Portuguese or other accented names can work normally.

Today `newDpb` builds the attach parameter block with only the user name and password. Nothing in it says how the database name is encoded, so the Firebird client reads `databaseName_` in the system's code page. On POSIX this is harmless, because file names are plain bytes. On Windows, however, the UTF-8 bytes of "Gestão" get reinterpreted, and attach or create ends up pointing at some other path.

The fix I want is to insert `isc_dpb_utf8_filename` into the DPB. It should go right after the version byte and ahead of the user and password, so every attach declares its location as UTF-8. Converting the string to the local code page before attaching is the other option, but it is worse. It loses any character the code page cannot represent, and it duplicates work the client already does once it knows the encoding. Since `newDpb` is shared, every attach path gets the tag. The create path probably builds its parameters through the same builder, but that still needs a check. While I'm in `Connection::open`, I also want `readDialect` failing after a successful attach to end the attachment instead of leaving it half-open. That means pulling the detach-and-drop logic out of `close` into a shared helper. The helper must keep the behaviour where a failed detach, such as when the server is gone, still drops the reference without raising a second error. In `open`, the error from the dialect read is the one that gets rethrown.

The existing `ConnectionParameters` test pins the exact DPB bytes. It has to expect the tag with a zero length between the version and the user name, and it should be renamed to say so.

For behaviour, a new test creates a holder `TempDatabase` and makes a subfolder named with the UTF-8 bytes of "Gestão". It runs `createSchema` there, opens a `Connection`, inserts a patient and commits. It then checks that `countPatients` sees one row and that `std::filesystem::is_regular_file` finds the file under those same bytes. When `TestServer::available()`, the same case runs against a server path built with `uniqueName`, and that file is removed at the end. The database tool gets a matching create-and-check test with an accented folder.